The whole-game fuzz targets turn off libFuzzer's entropic schedule in two places: the fuzz script's flag and the targets' own built-in default. The header's comment still treats the script as the source. The targets' own default should be the single, documented source for the pass, replays and hand runs.

The header exists so that a whole-game target starts with -entropic=0 in front of its command line, where a later -entropic=1 still wins. Its comment still says scripts/fuzz.sh passes -entropic=0 for these targets, and presents the header as a way to make replays and hand runs match the pass. If the script also keeps passing the flag, the same choice lives in two places that can drift apart, and the comment points readers to the script. I want the targets' own default to cover the fuzz pass too. So the comment should stop pointing at the script and should say why the flag matters: entropic weighs tens of thousands of features and takes about a third of the time over a few hundred inputs.

The comment should also say which targets must include the header. I'll point at fuzz/CMakeLists.txt as the list of whole-game targets and say each includes the header in its one source file. This is only a comment change, so the code's behaviour stays the same. The rest of the work is elsewhere. The script probably needs its per-target -entropic=0 dropped. I also need to check that every whole-game target listed in the CMake file really includes the header, since any that doesn't would quietly go back to entropic.